Our WebSocket frame reader only checks RSV bits on the first frame of a message. Continuation frames are never checked, and with deflate negotiated a ping or pong may carry RSV1. The reader also cannot serve x-webkit-deflate-frame, where every data frame, continuations included, is compressed and marked on its own. RSV checks should apply to every frame. RSV1 should be allowed only where the negotiated extension permits it. Under deflate-frame, each frame should report its own compressed flag and be inflated on its own, and sending should compress each frame separately. This makes the reader strict about the protocol and lets deflate-frame peers interoperate.

Today the reader takes a bitmask through `SetAllowedRsv`, and the connection fills it from `FExtensions->AllowedRsv()`, which is 0x40 when deflate is active. In `ReadHead0` the test `(FHeader.Rsv & ~FAllowedRsv) != 0` only runs when the opcode is not `opContinuation`. That has two effects. A continuation frame with RSV1 or RSV2 gets through even when no extension was negotiated; the current decode case "RSV1 on a continuation" on a plain client expects both frames and no error. And a ping with RSV1 is accepted once deflate is on. A continuation frame's `Compressed` simply inherits `FMessageCompressed`, so one message has one compressed flag.

A bitmask cannot say which frames may carry RSV1. permessage-deflate allows it on the first text or binary frame only. deflate-frame allows it on every non-control frame, and a continuation's own bit decides whether that frame is compressed. Control frames never may. So I am replacing the mask with a three-state setting: none, message start, or all data frames. The extension set reports it through `Rsv1Frames()`, and the reader works out per frame whether RSV1 is tolerated. I could have kept the mask and added a second one for continuations, but that still leaves control frames to special-case, and it spreads one fact over two settings. The negotiation test then checks `Rsv1Frames()` from the active extension name instead of comparing against 0x40.

The check now runs for every opcode. Any RSV2 or RSV3 bit is always an error, and RSV1 is an error wherever the mode does not allow it. The error text stays keyed to whether anything was negotiated: `kInvalidRSV` when the mode is none, and `kInvalidRSVForExtension` otherwise, with close code 1002 in both cases. This check still runs before the fragmented-control check, so a ping with RSV1 and no FIN reports the RSV error. With a plain client, a continuation carrying RSV1 used to pass and will now fail after the first frame is delivered. That behaviour change is intended, and I am rewriting the old case to expect it. For continuations under deflate-frame, `Compressed` comes from the frame's own RSV1 bit. In the other modes it still inherits the message flag.

The connection has to follow. `EnsureReader` passes the new mode. `OnFrameHeader` currently sets `FWSMessage.FCompressed` only at message start; it must set it on every frame header, so a deflate-frame continuation without RSV1 is not inflated. `OnFrameEnd` currently finishes inflation only for a compressed frame that ends the message. It should finish at the end of every compressed frame, and tell the extension whether the message also ends there, which is `!FFragmented`. For permessage-deflate that keeps the single-stream behaviour. That goes through a frame-aware inflate call on the extension set, and its exact handling needs a look. On the sending side, `WriteMessage` splits off into a per-frame path when the extension is per-frame. That path deflates each chunk separately and marks it.

In the test file, the config struct swaps `AllowedRsv` for the mode, and every literal config uses `rsvNone` instead of 0. I am adding a deflate-frame client config. The decode cases need to pin down these outcomes:

- RSV1 and RSV2 on a continuation with no extension are rejected.
- RSV1 on a continuation and on a ping under permessage-deflate are rejected.
- RSV1 on a continuation under deflate-frame is accepted.
- RSV1 on a pong and RSV3 on a continuation under deflate-frame are rejected.

Where a failure comes mid-message, the expected output is the first frame, the error text and 1002.

Finally, the compressed-mark test reads uncompressed first, compressed continuation, ping, uncompressed final continuation under deflate-frame, all three ways. It expects the flags false, true, false, false, which proves each frame's own bit counts and a ping in between is never marked.